Several gaps remain around crash journals. Another program watching the journal folder can open a new journal before it is locked or has a header, and may take it for a crash's. A finder deletes a writer's freshly made staging file. Running out of memory while finding journals can leave the folder or a journal lock open. A file-size limit kills the program with SIGXFSZ instead of failing the write. A file's journal should also keep the text as loaded beside it, within a size bound, and that copy should be removed with compaction, with the journal, or when orphaned.

Today the finder test leaves a stale ".compacting" file beside a journal and expects the finder to remove it. That is right for something a cut-short compaction left behind. It is wrong once the same staging name is also used by a writer on a file system without O_TMPFILE, because that writer has only just made the file and has not yet locked it. So I am giving the finder an age rule. I date the leftover far in the past with setChanged(compacting, 1000) and expect it gone. I make a fresh one beside the newer journal and expect it kept. In the same test I add a kept base beside a live journal and one beside no journal, and expect the first to stay and the orphan to go.

The root problem is the window between a journal getting its final name and holding both a lock and a header. Locking right after opening under the final name still leaves that window open. The writer side therefore makes the file with no name (O_TMPFILE), or under the staging name as a fallback. It locks the file, writes the header, and only then links or renames it into place. RENAME_NOREPLACE is used when the target must not already exist. Linking by descriptor can be refused, so LinkUnnamed falls back to the /proc/self/fd path. A test must catch any leak of that window. An inotify thread watches IN_CREATE and IN_MOVED_TO and opens every name the moment it appears. It records a fault if the file is empty or if its own non-blocking flock succeeds. All writers stay alive until the looker stops, so every lock it meets should be held. Twelve writers each type and compact, so both creation and compaction publishing are exercised. Afterwards each journal must still replay to its model, and FindJournals must return nothing for those held journals.

For memory failure during finding, I use the failing-allocations counter. I make allocation number n throw, for n rising from zero until a call finishes without throwing. After each try, the count of entries in /proc/self/fd must equal the count taken before. That catches a leaked directory handle or a leaked journal lock wherever the throw lands. A final normal call must still find all three journals.

For RLIMIT_FSIZE, the writer probably has to ignore or block SIGXFSZ so the write returns EFBIG; the csignal include suggests this, but I will check the writer. The test lowers the soft limit to 64 KiB and inserts 200 KiB. It then expects exactly one failure whose reason is strerror(EFBIG). The journal must replay to End holding only the whole steps from before. After the limit is restored, a compaction must make the journal whole again.

For the kept base, I load a text of 3 MiB plus 5 bytes. The file on disk holds different bytes, so a clone of it would be wrong and the copy must come from the blocks. I run twice, with the copy limit equal to the text size and then one byte under it. The bound is inclusive, so the copy appears only in the first run. When it exists it must match the loaded text, have mode 0600, and have no clone name beside it, and a compaction must remove it. After Discard, the folder should hold only file.txt, hidden files included.

Create gains the limit argument. The memo side now passes copies so the base survives a failed start. Tests elsewhere also need a way to refuse threads.